The single-print export currently runs with this thread following the workers in order, nested inside the button's click handler. The event loop is pumped from inside that handler. Clicking the button should start the export and return, with progress, status texts and the end report driven from the ordinary event loop. Closing the main window during an export should stop it cleanly. Callers that need the old behaviour should still be able to start an export and wait until it ends.

Today SpeedButton7Click builds the jobs, creates an OrderedPool with a lambda capturing the local job list by reference, and then follows it in order on this thread. Status texts and progress are updated from there, and events are pumped while it waits. Because everything lives on that stack frame, the handler cannot return until the run is over. The pool's workers only call wake_ui when a photo is finished. I am reworking the background code so that a run object advances from queued calls made by the workers. That means the shared state (jobs, stamp settings, failure count) has to move into a heap object owned by the callbacks rather than the stack.

In the header I need start_export for the button and a wait_for_run for callers that still want to block. SpeedButton7Click becomes those two calls together, so scripted or test callers keep blocking semantics. The window keeps a QPointer to the InOrderRun, so it reads null once the run deletes itself. The destructor can then delete a live run, which stops and joins the pool before its callbacks touch a dead window. I forward-declare InOrderRun and include QPointer.

A test should pin down a few cases. Cancelling partway must still count prints that were being written and are complete. Only the first failure shows a message. Closing the window mid-run must not crash, and the blocking path must return only after the run has ended.